The polish chain that the host runs on the engine's stereo output (low cut, compressor, de-esser, equaliser with a high shelf, stereo echo and reverb) has nothing to bound what it sends out. Once the host's own gain is applied, echo and reverb build-up or a boosted equaliser can push peaks well above anything the singer actually sang. What comes out of the host should stay within a small margin of the peaks of the singer's input, from the first sample on. Material that already sits below that margin should pass through untouched.

Today polish_pipeline_process runs its sections in a fixed order and ends with stereo_delay_process and then kit_effects_reverb_process. Nothing after those two looks at the level of the result. The chain only ever sees the engine's stereo output. It has no idea how loud the singer's input was, and no idea what gain the host applies to its output afterwards. A simple fixed limiter at the end would have no reference, so it would either clamp everything or clamp nothing useful. The limit has to be keyed on the input's peaks and scaled by the host's after-gain.

I'm putting the work in a separate peak ceiling stage (peak_ceiling.h) that the chain owns next to its other stages. It is built with the sample rate in polish_pipeline_create, counted in the ok check so a failed allocation aborts creation, and freed in polish_pipeline_free. Because the input is separate from the buffer being processed, I'm adding polish_pipeline_follow_input. The host calls it on the audio thread before polish_pipeline_process, passing the mono input block and the after-gain in dB. The ceiling then runs last in polish_pipeline_process, so it bounds whatever echo and reverb add. A chain that is never fed its input leaves its output unbounded; the header comment says this. Follow_input tolerates a null chain, like process does. The header also needs the forward declaration and the new member, and the render helper used by the tests has to feed the input with the engine's level adjustment.

The test should turn every section off and feed a sine input with known peaks, then check five cases. Pulses well above the input must be held within the margin over the input peak divided by the after-gain, from the first sample. A sine at the voice's own level must pass unchanged. That same sine raised 6 dB after the chain must be bounded. Pulses lowered 12 dB after the chain must pass unchanged. Pulses over a quiet voice must be held down.